The extension list box can only be filled from, and read back as, the engine's reference-counted string-list interface. That ties this GUI widget to the engine headers and to manual ownership. Callers should be able to set the items from plain byte strings and get them back the same way, in list order.

Right now TExtListBox::LoadFrom takes an IStringList*, wraps it in a TRef, clears the box and inserts each entry with AddSorted. Items() builds a heap-allocated ksrtl::TStringList and hands it back through a unique_ptr. So the header has to include KSIntf.h and forward-declare ksrtl::TStringList, and every caller has to deal with reference counts or ownership just to move a few extension strings around. I'll replace both with SetItems, taking a const std::vector<std::string>&, and ItemTexts, returning a std::vector<std::string>. Then the header needs only <string> and <vector> besides <QListWidget>.

Behaviour should stay the same. SetItems still clears first and inserts through AddSorted, so the order is still case-insensitive and sorted. ItemTexts returns count() entries in display order, converted with QStringToAnsi, and reserves room for them up front. Every caller of LoadFrom and Items, probably the option load and save code, needs a look and has to move to the vector form. A test should check that unsorted input comes back sorted and that the bytes round-trip unchanged.